After a large comparison, the app gives back its memory once commands have been quiet for a while. But the page keeps reading a long answer in pieces after its command has answered, and giving back can start in the middle of that reading and hold it up. Giving back should wait until that reading has also been quiet.

Today install_application moves the dispatcher into the command handler's lambda, so only command dispatch reaches it. The dispatcher's memory-return logic only learns about work through commands. Direct commands will mark themselves as running, but the GTK shell also serves pieces of long answers outside any command, and those are invisible to it. The quiet period can therefore end while the page is still pulling pieces. Giving back then holds up allocations on that thread.

The fix is to copy the dispatcher shared pointer into the command handler instead of moving it, then move it into a new activity handler on the Shell that calls note_activity(). I prefer this to having the shell talk to the memory-return logic directly, because the dispatcher already owns that and note_activity can be called from any thread. Every Shell implementation has to accept the handler. The window shell passes it on to GtkShell, which calls it for each piece it serves. The headless shell drops it, since its answers are never split into pieces. A test should check that serving a piece postpones giving back, and that a missing memory_return is handled as a no-op.